Several things go wrong quietly today. When a remark, an address or a P.O. number is longer than the invoice's field size in bytes, the value is cut before layout and nobody is told, so --strict cannot stop it. An output name can point at the SQLite database being read, or at the files SQLite keeps beside it, and overwrite it. Replacing an existing PDF loses its mode, owner and group. A slow SQLite query is not bound by the statement time limit. On PostgreSQL, a read-ahead that hits the limit shows the server's message instead of the program's.

Right now the tests assume that demo invoice 6070061, printed with its words, writes nothing to standard error. That holds only because the remark is cut silently to the field's size before the page is laid out. Its remark runs to 221 characters and the invoice keeps 200 bytes, so 21 characters disappear without a word. Addresses keep 60 bytes and P.O. numbers 20, and a Chinese character counts as two. This loss should be a finding like the ones the pre-print check already reports, and --strict should stop the invoice for it. The findings code gets a ValueCut kind whose text reads "N of M characters cut; the invoice keeps K bytes". samePlaceAndLoss has to compare the two new fields, or two different cuts would merge into one finding.

In the tests, 6070061 comes out of the no-loss demo list, and every place that expected an empty stderr for it now expects the cut line. I will add a test covering three cases. The first is 6070061's remark on page 2. The second is 6070072's much longer remark. The third is a fixture with a 64-character consignee address and a 40-character P.O. number. That third case matters because the kept 20 bytes are still too wide for their box, so the "does not fit" finding and the cut finding must both appear, in that order. With --strict, exit status 3 and no PDF written should be pinned down.

On output, replaceRegularFile currently hands the file to QSaveFile. That gives no control over the mode, owner or group of the new file. It also does not refuse a name that resolves to the database. I am writing my own temporary beside the target, opened with O_EXCL and O_NOFOLLOW. I set its owner and group where the process is allowed, copy the mode, and rename it over the target. A symlink the user named should stay a link, and the file it leads to is the one replaced.

For the database guard, the same file can hide behind many names. These include a plain path, a path with ".." and ".", a symlink, a hard link, the -journal and -wal siblings, and --pdf-dir producing "invoice-6070071.pdf" inside the folder that holds the database. So I compare the device and inode when the file exists, and the canonical resolved name in every case. The siblings may not exist yet, and only the name comparison catches those. Whether the -journal and -wal names actually land in the protected list needs a look where the connection registers them. The test should check exit status 1, the exact message, the database unchanged byte for byte, and no stray temporary left in the folder.

SQLite has no statement timeout of its own, so a runaway recursive view just keeps computing. It has to be interrupted at the configured limit with the same "The database did not answer within 1 s." message the other engines give, and no PDF left behind. Exactly where that interrupt is wired up still needs deciding in the SQLite backend.

On PostgreSQL, the pipelined read-ahead can receive SQLSTATE 57014 from the server's own statement_timeout. That currently surfaces as "canceling statement". I record when each pipelined statement was sent. If the error arrives and at least the limit has passed since sending, it is our limit: fail with the program's message and drop the connection, so that the look-ups still in flight do not wait a second time. The verbose log should show ADOQuery2 ran and no timed ADOQuery1 after it.